The liabilities services repeat the same small helper in at least two places. The payment-registration code and the extra-amortization code each keep a private copy of the logic that turns a typed account or category id into a trimmed value, or into nothing when it is missing or blank. That duplication invites drift. The two flows should share one definition so they always treat blank ids the same way.

The amortization file and the payment file each have an anonymous-namespace `trimmed` that takes an optional string, runs `text::trim` on it, and returns nullopt if the input is absent or the result is empty. Both flows use it on `account_id` and `category_id`. If the account is present but the category is blank, they throw "escolha a categoria do lançamento na conta". The two copies match now, but nothing keeps them matched. I want one shared helper in the liabilities records module, next to `parse_amortization` and `liability_today`. I'll name it `trimmed_id` because it is only used for ids, and declare it in the records header with a comment saying what it is for. I'd rather put it in liabilities than in the generic text module, because no other caller is known yet.

Then each file drops its copy and calls `trimmed_id`. The `core/src/text/text.h` include can go from this file and from the payment file, since the trim moves into records, which has to include the text header itself. Behaviour should not change. A test should pin down three cases: a whitespace-only account id is treated as absent (no transaction is written), a padded id is used trimmed, and a blank category with an account still raises the category error.